When low-detail rendering is on, the menus' pebble mesh draws wrongly. The low-detail picture is rendered at 800 x 600 into an offscreen surface and then stretched onto the window. That surface keeps only colours and no depths. A depth-tested mesh drawn among the painterly layers therefore has nothing to test against, and its hidden faces show through. Low-detail rendering should give the same depth-correct result for meshes as normal rendering does, and the offscreen resources should still be cleaned up properly at shutdown and when setup fails.

Today, beginLowDetail in GlBackend creates lowTexture_ on first use, with clamp-to-edge wrapping and a single mip level. It attaches that texture as GL_COLOR_ATTACHMENT0 of lowFramebuffer_ and checks that the framebuffer is complete. If the check fails, or a GL error is pending, it deletes both objects, zeroes them and returns false. shutdown deletes the same two objects. Nothing gives the framebuffer a depth attachment. While lowDetail_ is true, depth clears and depth tests have no buffer to work on, so the pebble's depth order comes out wrong.

I will add a lowDepth_ member next to lowFramebuffer_ and lowTexture_ in the class. In beginLowDetail I will create it as a GL_DEPTH_COMPONENT24 renderbuffer of kScreenWidth by kScreenHeight, the same size as the colour texture. I will attach it as GL_DEPTH_ATTACHMENT before the completeness check, so a format the driver rejects falls into the existing failure path. A renderbuffer fits better than a depth texture here because nothing ever samples the depths. The stretch pass reads only colours. The failure path and shutdown both need to delete lowDepth_ and zero it together with the other handles. Otherwise a failed setup leaks it, and a later attempt would generate it again on top of a stale name. Deleting a zero name is harmless, but shutdown already guards each delete, and I will keep that pattern.

The render-side code changes with this. clearDepth now defers depth clears when the window is neither clipped nor in low detail. While in low detail it still clears at once, and statesForDraw leaves the draw states alone, so this renderbuffer is what those immediate clears and depth tests act on. The backend's own clear probably binds whatever framebuffer is current, which is worth a look. A test should enter low detail, clear depth, draw two overlapping depth-tested meshes in reverse order, and check that the nearer one wins after the stretch. It should also force an incomplete framebuffer and check that beginLowDetail returns false with all three handles zeroed.